Three things on the case screen misbehave. Typing 0230 into the opening date's month silently becomes 02/03/00 instead of being refused at the control. Alt+L starts Delete even though Clear shows L underlined. F1 does nothing; only the Help button opens Help. Users trust the underlined letters and the usual keys, so each should do what it shows, and an impossible date should be refused.

Right now the buttons' underlined letters come from hand-written ampersands in their captions, such as "C&lear", "&Delete", "Cale&ndar" and "C&ase Screen". The Alt keys themselves are dispatched from the mode tables (kCalendarAltKeys and the case-mode one). The caption and the table are kept separately, so they can disagree, and that is probably how Alt+L ends up starting Delete. Fixing that one caption would only hide the problem. Instead I will take the ampersands off the captions and run UnderlineAltLetters over the window right after the button panel is built, so each underline comes from the same table that decides what the key presses. Buttons whose letter the table does not name then show no underline. F1 should go to the help service, asking for the focused control's help context and falling back to the form's. If the help cannot be opened, a warning should name the file rather than fail silently. The opening date check is in the date control, and I still need to look at how it takes a month like 0230 before I change it.

Tests: I will un-skip AnImpossibleOpeningDateIsRefusedAtTheControl, AltLPressesClearAsItsUnderlinedLetterShows and F1OpensTheProgramsHelpPage. I will also add a dispatch test that walks every shown, enabled button and checks that Alt plus its underlined letter presses exactly that button, once. Each table row must name a button that underlines its letter, in both modes and including buttons on docked panels.